The record helpers `forEachField` and `fieldCount` are being renamed to `ForEachField` and `FieldCount`. This JSON header still calls the old names, so it stops compiling. It has to follow the rename. The `ParseFloat` comment should also say what the function gives, a double rounded as Go rounds, instead of only "Go's strconv.ParseFloat", since that is how the rest of the code is now documented.

The `RecordKeys` template builds its arrays from `record::fieldCount<T>()` and fills them inside `record::forEachField<T>`. The record header now exports those helpers as `FieldCount` and `ForEachField`, so both calls have to use the new names. The other callers, the encoder's `fieldPrefixes` and the formatter's `formatRecord`, are being moved over as well. I am renaming the call sites rather than keeping lowercase aliases in the record header. A second spelling would split usage again, and nothing is meant to depend on the old names. The lambda bodies and the array sizes stay the same.

The `ParseFloat` comment currently reads as a pointer to Go. I am rewording it to say what the function returns: the nearest double, rounded as Go's ParseFloat(s, 64) rounds, and nullopt when the value is out of range. The behaviour does not change. The compile check is the real test here. A decode of a record that exercises `RecordKeys` should build and still match keys, including folded keys and Go int fields. Other record users probably need a grep for leftover lowercase calls.